Text typed into the memo box is lost without warning. This happens when the user switches to another panel, goes back to the main panel, launches a game, presses 終了 or closes the window without first pressing "メモ保存". Before any of these, the user should be asked whether to save or discard the unsaved memo, or to cancel and stay. If the save fails, the user should also stay.

Today readMemo fills the memo box from the file, and onSaveMemoClicked writes it back only when the button is pressed, showing a warning on failure. Nothing records what the file holds. Every way out in MainWindow simply hides the panel or emits a signal, and the typed text goes with it. These exits are switchPanel, onMainClicked, launchGame, quit and closeEvent. To detect a change I keep the last stored text in the panel. I take it from the box after setPlainText rather than from the file text, because the box may normalise the text (line endings, probably). Without that, an untouched memo could compare as changed and prompt for nothing. I split the save into a helper that returns success and updates the stored copy. The button handler and the new settle step then share it.

The settle step returns true when nothing changed. Otherwise it asks with save/discard/cancel. Save returns the save's result. Discard restores the stored text. Cancel puts focus back in the memo box and returns false. Each exit in MainWindow has to bail out on false, and closeEvent must also ignore the event. The game-launch close path is already guarded in launchGame, so it does not ask twice. A test should type into the memo, then try each kind of exit with each answer. It should check the prompt appears exactly once, the file bytes, the box text, and whether the window actually left.